When a dialog or question opens while the player is using the mouse, and the pointer happens to rest, without moving, on one of its buttons, the first key or pad press behaves badly. Pressing decide can answer whichever button sits under the idle pointer, and pressing up can step away from it. That means a stray key press can pick an answer the player never chose. The first decide or up press on any button group should only light that group's default button and do nothing else. The next decide should then answer that default. This should hold for picture dialogs such as the system menu and confirmations, and for plain questions.

The button groups the player meets here are the picture dialog, built from CAdvGraphicDialog with AddButton, and the plain question, CAdvPlainDialog. Each tracks its own lit button: the dialog's Group()->pointed and the question's focus. The input layer keeps a flag, input.keysInUse, that says whether the player is on the keys or the mouse. While the mouse is in charge, the lit button probably follows whatever is under the pointer. So when a key press arrives, the group most likely treats it as acting on that pointed button: decide answers it, and up moves from it. I still need to check how each group handles the switch from mouse to keys, because the two groups may not share the same path.

The root cause is that the switch from mouse to keys is treated as an ordinary press. The pointer may have come to rest on a button only because the dialog slid in under it, so that button is not a choice the player made. The rule I want is simple. The press that flips the input to the keys is consumed. It lights the group's default button, whatever the pointer is over, and does nothing else. Only later presses navigate or decide. I prefer putting this at the group level rather than having the keyboard path copy the pointer's button. Copying the pointer would keep exactly the accidental choice the task is about, and one shared rule for every group keeps menus and questions consistent.

The defaults differ between groups. The picture dialog's default is button 0. The plain question's default is focus 1, which is also the dialogResult it reports. A player can reach the question on the mouse too, so the keysInUse check applies there as well, though the question gets no pointer placement. Up must be covered alongside decide, since an up press could otherwise wrap or move off the lit button before the default is shown. The groups' input delays also matter. The test waits long enough for the slide-in to finish and asserts that keysInUse is still false, so the press really is the first one on the keys.

Other code will have to change: each group's key handling, and probably wherever keysInUse is set, so that "first press" can be detected reliably. I also have to reset dialogResult and modal between rounds, so one group's answer does not carry over into the next.

The test should run over both groups and both keys. For each round it moves the mouse to mark the player as a mouse user, opens the group, and rests the pointer on the second button where there is one. After one press it expects the default to be lit and the group not to have answered. After one more decide it expects an answer equal to the default.